In the demo server, the part-line remark logs always name the same writer. Whatever enquiry a part belongs to, the seeded remark for an enquiry, a purchase or a return is signed by one fixed buyer, 李海（佛山金盛汽修）. Every remark a user adds is signed 陈丽, whoever is logged in. Because of this the demo contradicts itself: other screens show a different buyer company and contact for the same line. The seeded entry should name the linkman and short name of the company that owns the line. A new entry should carry the display name of the account that wrote it.

Right now the GetPartDesLog handlers for DataAction 1 to 4 call logOf. The first time logOf meets a kind/part key, it seeds one entry dated a day back. That entry is signed with a hard-coded string, the same for all three seed texts (enquiry remark, purchase requirement, return reason). When IsEdit is "1", the handler appends the trimmed remark signed with the literal "陈丽". The request's user account is never used. So the log ignores both the buyer of the line and the person editing it.

The cause is simple: the log code does not know which buyer owns which part line. The part line key arrives as DocEntry, but the quotation and distribution demos are the ones that build the enquiries. I will give DemoState a lineBuyers hash from part line key to buyer corp key. Both installers fill it next to lineConfigurations: the distribution one from e.corpId, the quotation one from l.enquiry->buyerCorp. The log handlers already have the state close by, because the DataAction 5 handler captures a weak_ptr to it. I will move that weak_ptr above the loop so the kind handlers capture it too and lock it per request. That is better than capturing the shared_ptr, and better than copying the buyer map at install time. The state is filled by other installers, possibly after this one runs, so the lookup has to happen at request time.

A small writerOf helper turns a part into a writer string. It looks up the corp, then searches DemoPeople::buyers() for a matching corpKey(), and formats linkman plus the short name in full-width parentheses, as the old literal did. I pass the writer into logOf instead of having logOf reach for the state, so the seeding stays a pure function of its inputs. The writer matters only the first time a key is seeded; after that the stored entries win. So writerOf runs on every request even when the result is thrown away. It is cheap enough that I accept that.

Edge cases: the state may be gone, or the part may be unknown (not in lineBuyers, or a corp with no matching buyer). In those cases I fall back to the first buyer. That keeps the old behaviour of always having a named writer. It relies on buyers() being non-empty, which I should check. For edits, DemoPeople::userByAccount(request.userAccount) gives the user's showName. If the account is unknown I write the raw account string rather than an empty name. The existing guards stay as they are: empty or over-36-character part, empty remark, remark over MaxRemark, log at MaxEntriesPerLine.

In the same spirit, the solutions demo's contact row should drop "李师傅". It can take the buyer found by DemoPeople::buyerNamed(e->custName), with that buyer's linkman and mobile. I also need to make sure the enquiries and lineBuyers of both installers cover every part line the log endpoint can be asked about.

A test should request the log for a line owned by a known buyer. It should check that the seeded entry is signed with that buyer's linkman and short name. Then it should post an edit as a known account and check that the new entry carries that user's showName. Two more cases: an unknown part should get the first buyer as writer, and an unknown account should appear by its account string.